A frontier point can be reported with a large nonzero deviation even though the assets it holds can form a portfolio of no variance at its mean. In one case, two assets with perfectly negatively correlated huge variances are held at 0.25 and 0.75 at the top mean, beside a tiny weight on an uncorrelated asset. The deviation shown is about 9.4e+25, which is only rounding left over from a wide solve. Such a point should report a deviation of exactly 0, whichever way the point was found.

Right now `noVariance` scans every hedge in `hedges_`. It returns the first hedge whose gap side is 0, or failing that a mix of a hedge below the target and an uncorrelated hedge above it. Nothing limits it to particular assets, so it answers whether a zero-variance portfolio exists anywhere. The traced frontier point, though, is the least variance only over the assets it actually holds. Its solve works with variance terms near 1e+200, so cancellation leaves a residue of variance, 8.9e+51, and that residue shows up as a deviation far from zero.

My plan is to give `noVariance` a bitmask `among` of permitted assets, with asset i at bit i - 1. It defaults to `~0U` so existing callers keep their behaviour. A local `within` check rejects any hedge whose `first` or `second` member (where `second` is nonzero) falls outside the mask. The check applies to the zero-gap search and to both sides of the pairing loop.

I also want a public `holdNoVariance`. It builds the mask from the nonzero entries of the weights, computes `gapsAt(target, value)` and asks `noVariance` under that mask. It returns false when there are no hedges. Restricting to held assets matters because a zero-variance hedge among unheld assets says nothing about this point. It would only be the least variance if the point held those assets. The mask is an unsigned, so it only covers as many assets as that type has bits; that limit is probably worth checking against n_.

The frontier tracer then needs a pass after tracing that zeroes the deviation of any point with positive deviation for which `holdNoVariance` is true. It should build the hedges lazily if they do not exist yet. The test should reproduce the seven-asset case and pin down three things: 51 points, a last point at mean 1e+81 with deviation exactly 0, and weights near 0.25 and 0.75 on assets 1 and 4.